The rule for what a message box answers when it is closed without a button (window close or Escape) is written out twice: once in the real Qt prompts and again in the scripted test prompts. If the two copies drift apart, tests stop matching the real behaviour. I want that rule defined once, in one place, and used by every prompt implementation.

Right now CMessagePrompts::Message maps the pressed button, and when exec() gives anything else it falls through to a switch on buttons: No for YesNo, Cancel for YesNoCancel, Abort for AbortRetryIgnore, otherwise Ok. ScriptedPrompts::Message copies that same switch for when its answers list runs out. I could just share a helper that both call, but each implementer would still have to remember to call it. Instead I'll make Message a non-virtual method on IUserPrompts that calls a protected virtual Ask returning std::optional<Answer>, and fill an empty result with a static WayOut(buttons). Subclasses then only report either the button or nothing.

CMessagePrompts needs an explicit QMessageBox::Ok case, because default now means nullopt. ScriptedPrompts returns nullopt once its answers run out, so its header comment should say exactly that. SilentPrompts and RigPrompts move their overrides over to Ask. A test should check that an exhausted script gives No, Cancel, Abort or Ok for each button set.